The search bar hands the text of a generative-text prompt to the custom-prompt request through a shared static value. That request reads the value from its own thread while the bar writes it, with nothing coordinating the two. Reads and writes of the prompt need to be properly synchronised.

Right now `SearchbarHelper::gptPrompt` is a public `static inline QString`. `customPrompt` assigns the typed text to it, then invokes `btnCustomPrompt`. The custom-prompt request reads it from another thread, so a read can overlap a write. A raw QString offers no guarantee there. The fix is to hide the storage behind a getter and a setter that take a mutex. Making the static `std::atomic` is not an option for a QString, and I would rather not have every caller lock by hand. A function-local lock with the storage in the source file's anonymous namespace keeps the rule in one place. It also stops callers from grabbing a reference that outlives the lock, because the getter returns a copy. The "nothing clears it" behaviour stays as it is.

Every use has to be converted. That means the assignment in `customPrompt` and the two test assertions that compare the prompt. The reading side in the macro code probably reads the old static too and needs a look. The existing tests should still pin down that the composed "qzqz make it shorter" text and a prompt containing a no-break space come back exactly as typed.